The preview and metronome sources no longer match the house formatting style. Lines are wrapped at a narrower width than we now use. Short loops, case labels and parameter lists are split over several lines where they would fit on one, and the test file packs short helpers onto single lines. Running the formatter over the tree therefore produces churn in unrelated commits, which makes reviews noisy. Please bring these files in line with the current style so that formatting them again changes nothing. Behaviour, drawing order and test expectations must stay exactly as they are.

The preview loader builds a long list of image names through several range-for loops over brace lists of string literals. TunerState declares most of its integer members in one declaration, DrawNoteCell takes a long parameter list, and ComposeMetronome ends with a one-statement loop. All of these are wrapped for a narrower column limit than the one we use now. The loop over the seven button names and the final cell loop are broken after the loop header even though body and header fit together. The related files have the same pattern: a metronome layout file writes each `case` of FigureFor's switch as a label and a `return` on separate lines, and several `push_back` calls and a test's `PrintTo` stream expression are wrapped early.

Nothing here is a logic problem. The cause is that the formatting rules moved on and these files were not reformatted with them. Wider lines are now allowed, short loops and short case labels may sit on one line, and short function bodies are not kept on a single line. That last rule is why the test helpers `Small` and `Large` open up into full bodies while most other code gets shorter. It is also probably why the `expected` list in the NormalKindInDrawingOrder test, which ends in a trailing comma, ends up with one entry per line.

I could hand-edit only the lines that bother reviewers, but that leaves the tree in a state the formatter still disagrees with, and the churn returns the next time someone formats a touched file. It is cleaner to run the formatter with the current settings over every affected file in one go and keep this change purely cosmetic. Then later diffs contain only real edits. The block of key and note names stays a column-aligned table. It just re-indents under the wider `for` header instead of starting on its own line, which keeps it readable as a grid.

The main risk in a large whitespace-only change is slipping in a semantic edit by accident. I have to check that each string literal in the name lists is unchanged and in the same order, because `p.id` is indexed positionally by those names. Magic indices such as 170 and 171 in ComposeMetronome and the letter tables in DrawNoteCell depend on that order. The same care applies to TunerState's default values (49, 440, 12 and so on), to the ternary inside the final loop, and to the `EXPECT_EQ` slices and item lists in the layout tests. Reflowing them must not reorder or drop an element.

Other files that the formatter touches, such as the metronome layout code and its tests, get reformatted at the same time so that the whole tree is consistent. I also still need to look at whether a formatting check runs in CI. If it does, it should pass on every file afterwards, not only on the ones I opened.

For testing, no new test is needed. The existing metronome layout tests and any preview checks should pass without edits to their expected values. That they pass unchanged is the real confirmation that no behaviour moved. A second formatter run over the tree should report no differences.